When the nag screen closes, it closes windows through a global helper that finds them by a marker property set on each window. The helper has no idea which windows belong to which main window. The nag screen should close the windows of the program instance that opened it, and it should still work standing alone, for example in a test, without touching unrelated windows through global state.

Today frmNagScreen::Form_Unload calls modGlobals::UnloadAllForms() and then QCoreApplication::quit(). frmMain marks itself with a "lumenrestForm" property so that the global sweep closes it even while it is hidden. The nag screen therefore depends on hidden process-wide state, and a test can't give it a bounded set of windows to close. frmMain is moving to an OpenForms object that it owns and registers itself with through keep(this). The nag screen should hold a shared_ptr to that same object and call its UnloadAllForms. I'm choosing shared ownership over a raw pointer because the nag screen is modeless and deletes itself on close, so it may outlive frmMain's teardown.

When no OpenForms is given, the constructor makes a fresh one. Its comment should say that closing then closes all windows on the screen. I need to check that OpenForms really behaves that way when it is empty.

Although OpenForms is only forward-declared in the header, a shared_ptr member does not require the destructor to be declared there and defaulted in the source file. showReminder gains the forms parameter, so every caller, frmMain included, has to pass m_forms. Probably the shell/UnloadAllForms.h include can then go.

A test should pin down two things: closing a nag screen built with a given OpenForms closes exactly the windows kept there, hidden ones included, and the default constructor still closes the visible windows.